When the command line loads a large plain UTF-8 project, the whole file is read into freshly allocated memory. The list bytes it keeps are then shared slices of that buffer. The request is that the large project files be used straight from the system's file cache, with no full copy, while the kept attribute bytes stay valid for as long as they are used.

Today LoadProjectDocumentKeepingBytes calls readStoredBytes, which calls ReadWholeBytes, which does a readAll into one QByteArray. sharedPart then takes a reference on that buffer's d_ptr to hand out slices without copying. For a big list that is still one full copy of the file. I want a holder that maps the file past a size threshold, keeps the QFile open while mapped, and falls back to reading otherwise. Its bytes become raw data with no d_ptr, so sharedPart has to spot the missing d_ptr and hand out fromRawData slices. Those slices don't own anything. So KeptAttributeBytes can't stay a plain QHash alias: it has to carry a shared_ptr to the holder, set whenever a value is kept and reset on clear. LoadedProject has to copy that pointer next to listUtf8.

I split the existence check out as requireStoredFile and share the open-and-size-limit logic, so refusals and messages stay the same. A test should load a project above the mapping threshold and check the kept bytes once the loader returns. A test below the threshold should check the read path. It is also worth a look at whether any other caller of KeptAttributeBytes copies the hash without the file pointer.